One-switch play currently works only on the puzzle board. A child who plays with a single switch still needs someone else to pick the number of pieces and the picture on the selection screen before the board opens. The selection screen should also support scanning. The focus should step over the piece-count buttons at a steady pace, and a press should pick the count. Then it should step over the gallery pictures, and a press should open that picture. The whole game, from the start screen to a solved board, should then be playable with one switch and the same scan clock.

Today the selection screen has no notion of scanning. Its destructor is defaulted, and choosing a count or a picture happens only through Command3_Click and Image1_Click, which are driven by a mouse or by keys. GameApp passes scanning only to the board, so from the start screen through the selection nothing steps by itself. To let one switch carry a child all the way, Form2 has to scan its own controls and treat a press the way the board does.

I'll give Form2 a setScanning that matches the board's: on or off, an interval, and an optional ScanClock. Tests hand in a clock they tick by hand, and without one Form2 owns a TimerScanClock. The interval is clamped with qBound to between 200 and 60000 ms. Each call first tears down any earlier state: it stops the clock, clears onTick, deletes the switch filter and drops the owned clock. That makes calling it twice harmless, and turning scanning off also serves as destructor cleanup, which matters because a shared clock must not call back into a dead Form2. A SwitchFilter turns Space, Enter or a mouse press into Switch_Press. I use focus as the visible cursor rather than drawing a separate frame, since the count buttons and cells already take focus.

The scan has two phases. In the first it steps over Command3 and wraps around. A press calls Command3_Click, switches to the cells, and steps once from the last index, so it lands on the first cell that has a picture or is still waiting for its preview. Empty cells are skipped, and if no cell qualifies the index stays where it was. In the second phase a press resets to the count buttons and then calls Image1_Click. The reset comes before the click because the click emits pictureChosen and opens the board. After every press I restart the clock so the child gets a full wait before the next step.

A shared clock is the tricky part. When the board opens, it takes the same clock and overwrites onTick. So on pictureChosen Form2 stops only its own timer, and a clock that was handed in belongs to the board from then on. When showModeless brings the selection screen back, startScan reclaims onTick, restarts the clock and focuses the current control. GameApp needs to store the clock, pass it to the selection screen and the board, and push setScanning to windows that already exist.

The test drives everything with Space and a HandClock. The points it must pin down are these. The scan starts on Command3[0] and follows ticks around all ten buttons back to the start, with focus always matching scanned(). Pressing sets a 3×2 grid. The cells alternate between only the two that hold pictures. A press on b.png opens the board, which can then be solved with presses. Finally, turning scanning off leaves the clock stopped.